When the game is driven by a script, failures go unnoticed. A bad value for -frames or -shot is silently accepted: -frames "abc" becomes 0 and the run may never end. A screenshot that cannot be saved only gets a log line, and the process still exits 0. A very long data-folder path overflows the fixed 260-byte path buffers. Each of these should make the run stop or fail with a clear message and a nonzero exit code.

Today app_main calls read_app_config, which returns nothing, and parse_command_line reads -frames through decimal_value. That is atoi-like, so junk becomes 0. An option with no value after it is simply skipped. After run_main_loop, a failed save_screenshot_png only goes to debug, and app_main falls off the end. I will make parse_command_line and read_app_config return bool, and app_main will return 2 right after the log starts if the command line is bad. In the shot case it will print to stderr as well as the log, return 3, and still call close_all_systems first. Rejecting the values at parse time seems better than clamping them later, because a script sees the failure at once.

The path problem is that PathString and app_path are 260 bytes while the data folder comes from $XDG_DATA_HOME or $HOME. I am moving those buffers to PATH_MAX. The folder still needs room below PATH_MAX for the names the program appends, so I am adding a check, appdata_path_fits. That check needs app_path, because the data folder falls back to it, so init_app_path has to move to the very top of app_main. The check then runs before set_fatal_shutdown, since nothing is open yet. The log opener also has to skip the file when the folder doesn't fit, although the log starts after that check. Tests should pin down these cases. -frames with "0", "-1", "12x" or no value is rejected, a decimal count is accepted, and -shot with an empty value is rejected. A folder that is too long refuses to start, and an unwritable shot path returns 3.